The application and the command-line export tool each choose their own GIF, AVI or SWF exporter, and the two choices are duplicated. Each new format or option then has to be wired in twice, and the two can drift apart. Both front ends should build the exporter for a given kind in one place. Only the source of the settings should differ: dialogs in the application, options on the command line.

At present ExportCommands::makeExporter switches on ExportKind. For Avi it builds an AviExporter with a codec chooser, which is the injected m_answers.aviCodec if present and otherwise AviCodecDialog::chooser. For Swf it builds a SwfExporter. Anything else gets a GifExporter with the loop count and GifLoopDialog::rememberedQuality(). ExportCommand::run in the CLI repeats the same three branches with options.avi, options.loops and options.gif. The only real difference is where the settings come from.

I'll put a static factory on ExportPipeline, which already owns the shared static outputPath. It takes the kind, loops, a GifQuality and an AviExporter::CodecChooser, and both callers use it. A GUI-side helper would not suit, because the CLI can't pull in the dialogs. In ExportCommands I only resolve the codec chooser when the kind is Avi and leave it empty otherwise. That keeps the codec dialog from being set up for GIF or SWF exports. The remembered GIF quality is still read every time, but it is ignored for non-GIF kinds. ExportPipeline.h needs the AviExporter and GifExporter headers for the new signature, and the SwfExporter include moves into the pipeline source file. A test should check that each kind yields the matching exporter type and that the AVI exporter calls the chooser it was given.